The user bouquet code still picks the TV or Radio section with a bare character, 'T' or 'R', while the rest of the code already names sections with the Section enum. Saving, reading, the tree lookups and the tests all pass these letters around, and sometimes convert them back and forth. Any other character gets through without complaint. The section should be named the same typed way everywhere, so that a wrong value is caught by the compiler and the code reads the same throughout. The saved files and log messages must stay exactly as they are now.

At present stageUserBouquets takes a char section. It compares it against 'T' to choose between the TV and Radio message texts and between tvIndexFileName and radioIndexFileName. It also passes that char to set.tree().section() and to UserBouquets::writeIndex. saveSet calls it twice, with 'T' and then 'R', and calls set.entryCount(Section::Tv) between the two. So one function already mixes letters and the enum. The reader side has the same split. SectionReader keeps a char m_section beside m_sectionId, which it derives from the letter. The tests use a sectionOf helper to turn a letter into a Section.

The root of this is that the tree's section lookup and the UserBouquets read and write entry points still take a letter. I can't change only this file. Those signatures have to take Section as well, and then every caller follows. That means the save staging here, the SectionReader constructor and sectionTexts, isTreeBouquet's loop over both sections, the loader's check for an empty TV section, and the test helpers children() and entries(). Once the tree takes Section, entries() can build its bouquet key straight from the section without going through sectionOf.

I could keep char in the signatures and add a conversion at each boundary. I won't, because that keeps the unchecked values and the duplicated mapping. With Section passed all the way through, a comparison like section == Section::Tv cannot silently take an unknown letter down the Radio branch.

Behaviour must not move. Each branch has to map to the same string it does today: TV texts and the TV index name when the section is Tv, Radio otherwise. The reader's m_sectionId becomes redundant. For now I keep it, set from the same value, so the reader changes less. There is also a possible trap in the tree lookup. Any remaining char argument could still compile through an implicit conversion if some overload accepts an integer. So I need to search for leftover 'T' and 'R' literals at the tree and UserBouquets call sites, not rely on the compiler alone. A few logMsg calls get rewrapped here and in nearby files, purely as formatting.

For the tests, the existing bouquet tests should keep passing with Section::Tv and Section::Radio in place of letters. They should still confirm that a TV read fills only the TV children, that a Radio read fills only Radio, and that writing back gives the same index file names and log lines for each section. It would also help to have a save test that checks the "TV User Bouquet index file % saved in %" and Radio install messages. That pins down that the two sections did not swap.